The upload worker times its waits (the not-before time from the supervisor and its own retries) on the wall clock. When the system clock steps, for example after an NTP correction, uploads can stall for far too long or start early. Waits should follow the monotonic clock, with wall-clock times used only for display. Separately, when a batch has been delivered but its delete from the spool does not commit, the worker should retry that delete on a growing schedule, from 1 second up to 5 minutes. It should send nothing new until the delete succeeds, and it should report each failure with its error and the next attempt time.

The worker currently holds a wall-clock `Clock`, and `SetNotBefore` takes an `OptionalTime`. The snapshot and the guarded `not_before_` field carry that wall time, and `Run` keeps its retry deadline, `retry_until`, as a wall time too. Only the wait itself runs on `steady_clock`. Every deadline therefore comes from a wall-clock subtraction, so a clock step shifts the wait by the size of the step. The supervisor has the same problem, since its gate compares `NowUtc()` against `next_attempt_at`.

I want the deadlines themselves to be monotonic, not wall times converted at the moment they are set. So `SetNotBefore`, `Snapshot::not_before` and `not_before_` become `std::optional<MonoTime>`. I also add an injectable `MonoClock` next to `Clock`, defaulting to `tavrune::MonoNow()`, so tests can drive both clocks. The new constructor parameter goes last with a default of nullptr, so existing callers keep compiling. `next_upload_attempt` stays a wall time because it is only shown. I will document it as the later of the worker's own retry and the not-before time.

For the spool delete, I add `ack_backoff_` with `kAckRetryBase` of 1 second and `kAckRetryMax` of 5 minutes. Only the worker thread touches it, so it sits outside `mu_`. Before any drain, `Run` checks `HasPendingAcks`. If the retry time has not yet come, it re-arms the timer and goes back to waiting. If `RetryPendingAcks` fails, it sets the next retry time from the backoff and reports an outcome carrying the error, the queue and quarantine stats, and the wall-clock next attempt. Once there are no pending acks, or the retry succeeds, the backoff resets. The waiting push onto the full outcome queue is now needed in more than one place, so it becomes `Report`, which returns false when the context ends so `Run` can exit. The timer helper clamps a past deadline to a zero wait.

The supervisor also has to change. It needs monotonic due times next to the wall times it shows, and it must pass a `MonoTime` to `SetNotBefore`. Other callers of `SetNotBefore` probably need a look as well. Tests should inject both clocks and step only the wall clock, then check that a drain starts exactly at the monotonic deadline. They should make deletes fail repeatedly and check that the delays double from 1s and cap at 5 minutes, that no drain runs while acks are pending, and that the backoff resets after a successful delete.